Searching orders by goods code or name is slower than it should be. Each basket line that the search index finds is read twice: once by the index lookup and again by the surrounding query that fetches the line's order. Each line should be read only once, and the orders found must stay exactly the same.

Today rowsContainingSql returns a whole statement: its own "WITH typed(pattern) AS (SELECT ?)" head, then "SELECT key FROM main.table WHERE ..." through the index or the plain LIKE scan. The order search wraps it as "basket.rowid IN (...)" inside "SELECT basket.order_id FROM archive_basket basket WHERE ...". So every matching line is reached once inside the nested statement and then fetched again by rowid for its order_id. I want the index test as a condition on a row that the caller already reads. So I declare containingCondition, which takes a row alias and a pattern expression. rowsContainingSql becomes that condition on an aliased table under the same typed head, and likeChecked in every branch, and the key in the index branches, have to be qualified by the alias.

The pattern still has to be bound exactly once. The caller therefore has to hoist a WITH typed(...) clause to the head of the lines subquery. That clause binds the listed side's patterns, for example goods_code and goods_name, in the same order as the LIKE values, and the conditions read them from there. Texts that searchesByIndex rejects fall back to the shop's LIKE alone, as before. A test should check that the results match the plain LIKE for short, long and non-plain texts. It should also check the bind order when code, name and a client field are combined.